Taking korvlink's registration back out of a user's mimeapps file should leave that file as it was. Today the file only looks the same to GLib: the defaults and added associations come back, but group headers and lines that registering brought in can stay behind. Where the user's file never named korvlink, has no carriage returns, and GLib can read the entries under the type, undoing the registration should restore it byte for byte. Separately, korvlink's own explanation of why the desktop cannot read a file should be empty exactly when GLib actually loads it.

The fuzz harness builds N, registers korvlink to get E, and checks E against N through GLib's key-file reading. KeptLines compares N and E line by line, ignoring blank lines and the lines of the unknown content type in the three groups. For the undo step, the harness runs WithoutDefaultApplication on E and only checks that GLib loads the result and that the default and added lists equal the old ones minus kId. Nothing checks the bytes. If registration had to create a Default Applications or Added Associations group, removing the entry leaves that group header and its blank line in the file.

I plan to have Install put a mark comment under each group it touches. The undo step then drops groups that are empty and carry that mark. I could instead drop every empty group, but that would delete empty groups the user wrote. Keeping a record outside the file is clumsy, and it falls out of sync when the user edits the file. The mark makes the ownership visible in the file itself. KeptLines therefore has to let the mark line through, alongside blank lines, and the header comment's list of what E may add has to name the mark too.

The byte-equality check only holds under narrow conditions. N must not contain kId anywhere, since otherwise removal strips something the user had. N must have no CR, because line rewriting probably normalises line endings. Both groups must be GLib-readable, so the old entry lists must exist. A group that already existed in N must also have been non-empty. In that case, removing our entry probably leaves an empty marked group that is indistinguishable from one we created, and dropping it would lose the user's header. I write this as the `plain` predicate and state the condition in the header comment.

The second check I want is the biconditional: WhyDesktopCannotRead(readable) returns empty exactly when GLib loads `before`. That keeps korvlink's diagnosis honest in both directions, so it never blames a file GLib accepts and never stays silent on one GLib rejects. The undo helper that strips empty install groups also has to exist in the library, and the whole undo path should use it so the harness tests what users run.